In the threaded world, the per-step recomputation of every body's bounding box and its push into the broadphase still runs serially on one thread, even though the narrow phase, island building, solving and integration are already spread over the step pool. With many bodies this becomes a serial bottleneck. It should be shared across the pool's threads, giving the same broadphase results as the serial path.

Right now threaded_world does not override updateAabbs, so the inherited impact_world version walks all collision objects on one thread while the pool sits idle. The other phases each have a helper built from the pool and held as a unique_ptr member: batched_solver, swept_integration, island_builder. I'll follow that pattern with an aabb_update helper, forward-declared in the header, constructed from pool in the initializer list, and called from an updateAabbs override. The header comment listing which helper does what also needs a line for it.

The parallel path has to understand the broadphase's internals. It probably only handles btDbvtBroadphase with its hashed pair cache, so I dynamic_cast getBroadphase() and fall back to impact_world::updateAabbs when the cast fails. I also let update return false for cases it declines, which falls back the same way. That keeps other broadphases correct, where a blanket parallel path could be wrong. A test should check that with the dbvt broadphase and several thread counts, the AABBs and overlapping pairs after a step match the serial world. It should also run a non-dbvt broadphase through the fallback.